Building an object's per-instance matrix runs once for every moved object on every frame. Today the object code does this with its own local matrix helpers instead of the engine's matrix math. That means two multiply implementations are used for the same transforms, and this hot path pays for a temporary placement matrix returned by value. The instance matrix should come from the engine's matrix product. The result must not change: axes and position placement, an optional context matrix, and optional per-axis scale.

Right now `BuildInstanceMatrix` builds a `Matrix4x4` placement with `MatrixFromAxes` from `_axes` and `GetAbsolutePosition()`. It makes sure `_instance.transforms` has a first entry, then calls `MatrixMultiply` with either the context or `kIdentityMatrix` into `transforms[0]`. If `applyScale` is set, it scales the first three columns by `_instance.scale`. The need is to route this once-per-frame product through the engine's matrix type and its multiply, so instance transforms follow the same math as the rest of the engine.

I will fill an engine matrix in place. Its three axis columns and translation go in column-major slots 0–2, 4–6, 8–10 and 12–14, matching the layout the old scaling loop assumes. I copy the context into a view matrix when one is given, multiply view by placement, scale columns 0–2 if asked, and then copy the result into `transforms[0]`. This leans on things I still need to check in the engine. The default-constructed matrix must be identity, because I never write slots 3, 7, 11 and 15, and with a null context the view must equal identity. The engine multiply must also tolerate its output aliasing an input, since I pass `&placement` as both. If it does not, I need a separate destination. The context is still read as 16 floats, as before. I keep the empty-transforms guard, but it now runs after the math, right before the final copy.

A test should build an object with non-trivial axes, position and scale, then compare `transforms[0]` against a hand-computed product in four cases: with and without a context, and with `applyScale` on and off. The null-context case checks the identity assumption.